The operator stack used during completion stores each entry's text and its token priorities in two separate lists that every push, pop and truncation must update in step. The pairing is easy to break when the stack code is edited, and the second list adds its own allocations to a path that is meant to run in linear time. I want each stack entry to carry its text and priorities together as one unit. Observable behaviour must stay exactly the same: top, priorities, taking the top entry (including a cut-down remainder) and the text dump.

Right now `OperatorStack` has `entries_` as a vector of strings and `priorities_` as a vector of `TokenPriorities`. `Push` appends to both. `TakeTop` pops both when the top entry plus its comma fits in `kPopSlotCapacity`. Otherwise it overwrites both: the text with `CopyFrom(..., kPopSlotCapacity + 1)` and the priorities with a fresh `TokenPriorities` built from that text. `Top` and `TopPriorities` each read the back of their own vector. Nothing enforces that the two vectors stay the same length, so one missed line could quietly pair an entry with the wrong priorities. Two vectors also mean two growth allocations on a hot path, while I am already trimming allocations elsewhere in completion.

I will keep one vector of a small private struct that holds the text and the priorities. I considered dropping the cached priorities and rebuilding them from the text in `TopPriorities`. That would remove the second field entirely, but it would run the `TokenPriorities` constructor on every query instead of once per push or cut. Caching them next to the text keeps today's cost and makes the pairing structural.

In `TakeTop` I can bind a reference to the back entry. `Count` runs on its old text before any change, and the reference is only used before `pop_back`, or in the cut branch where nothing is popped, so it never dangles. `Text` now reads each entry's text field. The members between `Text` and the private section still need a look in case they touch `entries_` as strings.

A test should pin down three things. First, push/top/priorities round trips. Second, `TakeTop` on an entry longer than the slot: the returned cut, the remaining top text, and that `TopPriorities` equals `TokenPriorities` built from the remainder. Third, `Text` ordering.